The tests for safe file replacement carry more scaffolding than they need. The size-limit test uses a whole RAII class with deleted copy operations for one scoped use. The concurrent-save test keeps two child process ids it never uses, silenced with void casts, and repeats the same child lambda twice with only the saved version differing. This makes the tests harder to read and review. The wanted outcome is shorter, plainer test code with exactly the same behaviour. Both tests must still check the same things: a failed write is reported and the old file is kept, and concurrent saves leave one whole file.

Today `FileSizeLimit` ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given byte count, and restores both in its destructor. It has one user. In `AFailedWriteOrFlushIsReportedAndKeepsTheOldFile` it wraps a single `op().save(target(), 1)` call in an extra block, at a limit of 100. That is a lot of ceremony for one call. The intent, "save under a lowered size limit and tell me whether it worked", reads better as a plain function that takes the operation and the byte count. It would set the limit, call `op.save(op.target, 1)`, restore the old limit and signal handler, and return the result. The test then becomes one EXPECT_FALSE line with the same message. The function saves to `op.target`, while the test used `target()`. These are probably the same path, but I should check the fixture's accessor before relying on it.

The RAII form would also restore the limit during stack unwinding. A plain function loses that if `save` throws. From the way the tests use it, `save` appears to report failure through its bool, but I should look at whether any operation's save can throw. If one can, a leaked low file size limit would break every later test in the process. GoogleTest's EXPECT macros do not throw, so moving the expectation outside the scope changes nothing there. I keep the order of restoring: the limit first, then the signal handler, as the destructor did, so a pending oversize write never meets the default SIGXFSZ action.

In `TwoProcessesSavingAtOnceLeaveOneWholeSave`, `first` and `second` are captured only to be discarded with `(void)`. The parent already reaps children with `waitpid(-1, ...)` and counts to two, so it never needs the pids. Looping over the versions 0 and 1 and calling `inChild` once per version removes the duplicate lambdas and the dead variables. The lambda captures `version` by reference. That is fine only if `inChild` forks and the child runs the lambda from its own copy of the stack, which is probably how it works. I need to confirm it does not defer the call. I should also check that `inChild` is not marked nodiscard, since the pid return value is now dropped.

Nothing outside this file should need to change. Other test files are being tidied in the same spirit, with shared helpers replacing repeated loops, but they do not depend on these names.

A test for this change is the existing tests themselves. The size-limit case must still see `save` return false and find the target bytes and directory entries unchanged. Later tests in the same run must still write files larger than 100 bytes, which shows the limit was restored. The concurrent case must still observe two children finishing and a whole save at every read, with no leftover `.~tmp` entries.